Movies whose titles differ only in trailing dots or blanks end up in the same output file, so one download silently overwrites another. "Wait for it" and "Wait for it..." both land on the same name, and titles made only of dots or blanks all fall back to the default name shared with an empty title. Each distinct title should get its own file, with trailing dots and blanks kept, since the extension follows them. Separately, Windows also treats COM and LPT followed by superscript one, two or three as device names, and those titles need the same protection as COM1 or LPT9.

Today SafeFileName strips trailing dots and blanks from a title. "title. . " becomes "title", and "..." or "  " are trimmed to nothing and replaced by "Video", which is also what an empty title gets. That trimming is there because Windows drops trailing dots and spaces from the last part of a name. But the title is never the last part. OutputFilePath appends an extension such as ".flv" after it, so Windows has nothing to strip. The trimming only merges titles that are different. The header comment even says that a valid name is kept unchanged so that equal titles share a file. The flip side, that different titles must not share one, is what breaks.

So I drop the trailing trim and keep the title as it is, apart from the existing handling of separators, forbidden characters, control characters and reserved device names. Only an empty title still becomes "Video". I also bring the header comment in line: everything else of the title is kept, trailing dots and blanks included, and two movies share a file only when their titles are the same. I choose keeping over some other scheme, such as adding a counter on collision, because keeping is deterministic. The same title still maps to the same file.

The device-name check needs a second look once trimming is gone. "CON." must still get the underscore prefix, and "COM² " with a trailing blank must still count as reserved. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, so "COM¹", "lpt³.x" and "COM² " need the prefix. "LPT⁴" is not reserved and stays unchanged, and neither do COM0 or CONSOLE. Truncation to the room left probably needs a check too: with the extension following, a cut that ends in a dot or blank should now be harmless.

The parameterised cases pin down the new mapping. "title. . ", "...", "  " and "Wait for it..." stay as they are, "" still becomes "Video", and the superscript and "CON." cases are added. Beyond string checks, I want a test on the real file system. It makes a fresh temporary folder and writes a file for each of "Wait for it", "Wait for it...", "Wait for it. ", "...", "  " and "" through OutputFilePath. It then checks that there are as many distinct names as titles and that the directory listing matches exactly what was written, so no Windows-side name rewriting folds two of them together.